Running the database conversion a second time over steps 16 to 27 still raises alerts even though nothing is wrong. Step 19 reports that its primary key is in use and already exists. When some coverages cannot be linked, the alert about requiring the new OP_COBERTURA.COD_RASPA column says only "NULLs present", which does not tell the operator which rows block it. A repeated run over an up-to-date database should report nothing. The remaining alert should name the table, the column, and the coverage/tyre/pass of each row that keeps it nullable.

Today step 19 drops PK_OP_RASPA as a plain statement and then recreates it on COD_RASPA alone. On a database already converted, the drop fails because the key is used by a foreign key, and the create fails because the key exists. That is why the second-run test in ColumnChangesKeepTheirRows expects six alert lines, the first and fourth being "Ver. Atualizada: 19". The catalogue is moving to a key swap: the old key is dropped in the same transaction that makes the new one, and only when no two rows share a COD_RASPA. Step 17's rename is also guarded, so it runs only while TAM_LOTE exists and MIN_LOTE does not. With those changes the repeated run of step 19 finds its key and column in place, and `excecoes` should stay empty. I'll assert `has_value()` is false and print the alerts through `passos_check::alertas(h)` so a failure shows what came up.

For the Passo19ComCoberturas case where some coverages stay null, the alert count stays at three and the first line stays "Ver. Atualizada: 19". The second line should now name "Passo 19, tabela OP_COBERTURA" and "COD_RASPA", count "2 valores", and list the offending rows as "2/2/1" and "3/3/1". I'll check each fragment separately so a failure says which one is missing. The NOT NULL flag still reads "0". The other test files need matching updates: the echo expectations must include the old key's drop before the swap, and step counts change. Whether the message builder produces exactly this text still needs a look in the engine.